The test session harness takes the simulated `ifconfig wlan0` output as a constructor argument. No remaining test needs a different address, yet callers that only want to adjust options must still pass it. The harness should always put the printer on the workshop network, so that constructor is simpler.

The harness `Session` constructor currently takes `prepare`, then `ifconfigOutput` with a default of "wlan0 inet addr:192.168.1.20 Bcast", then `adjustOptions`. It passes the string to `SystemActions::setSimulatedOutput` for "ifconfig wlan0". Because the middle parameter sits before `adjustOptions`, a test that only wants to change options still has to spell out the address string. The test suites are being trimmed, and the remaining tests probably never pass anything but the default. The simplest fix is to drop the parameter and hard-code that same string inside the constructor, next to the iwlist ESSID output, which is already fixed there.

I'll update the declaration in the harness header and note there that the printer is on the workshop network. Any caller that passed three arguments now passes `prepare` and `adjustOptions` directly, and each remaining call site still needs a check. A test that needs another address can still call `setSimulatedOutput` after construction, the way the ESSID override did. Existing tests should keep handshaking with 192.168.1.20 unchanged.